The import tests build the Access ODBC connect string by hand in several places, and they don't agree. One place escapes the database path with the escaping helper. The others paste the raw path straight into the DBQ value: the row-insert helper, the child process that holds the lock, and the failure case that renames the Technology table. A temporary path with characters such as a semicolon or brace would break those connections, or point them at the wrong place. All test connections should open the same file the same way, so that path quirks can't make tests pass or fail for the wrong reason.

Right now the test file writes out the full "ODBC;DRIVER={MICROSOFT ACCESS DRIVER (*.mdb, *.accdb)};DSN=;DBQ=...;UID='';PWD=K7W" string four times. Only `RowsOf` passes the file through `platform::db::ConnectStringValue`. `InsertRow` concatenates `Database()` directly. The forked child in `LockHolder` concatenates `file` directly. The "database without table Technology" lambda in `OnaImport*Failures*` concatenates `database` directly. So the reader and the writers can read the same path differently. A semicolon in the temp path would end the DBQ attribute early in three of the four places.

The fix is to put this in one place. I'll add a small free function near the other file-level helpers, next to `MessageTexts`. It takes the file path and returns the full connect string, with the DBQ value always passed through `ConnectStringValue`. Every `Open` call then uses it. I thought about only adding the missing `ConnectStringValue` calls at the three sites. That would leave four copies of the driver name and password to drift apart again. One helper makes the escaping impossible to forget in the next test. It has to be a free function, not an `OnaImport` member, because `LockHolder` and the failure test live outside the fixture, and the child process after `fork` also needs it. A plain function that returns a `std::string` is fine there.

The remaining edge cases depend on how `ConnectStringValue` behaves. I expect it to quote or brace values that hold separators and leave plain paths alone. If it always wraps the value, paths that worked before still have to work. The `RowsOf` path already goes through it, so that's probably fine, but I'll check its behaviour. The `UID=''` and `PWD=K7W` parts stay exactly as they are. The production code that opens the database should use the same escaping too, which still needs a look.

Testing should pin down that a database in a directory whose name holds a semicolon or a brace is still found by every test helper. The lock holder should actually block the import, and the renamed-table scenario should fail for the intended reason, not because the connection opened a different file. Existing tests with ordinary paths should keep behaving the same.